On a desktop that shows no system tray, "Return to Corner" and the version line can only be reached from the tray, so they are out of reach. The pet's right-click menu should carry those entries whenever no tray is showing them, and leave them out when a tray is present. The menu's Size, Character and Language choices should also behave as single choices with radio-style marks, the same as in the tray menu. The launch-at-login check should show the real autostart state each time the menu opens, even if that state was changed outside the program.

Today `PetContextMenu::popup` does everything in one go. It creates a `QMenu`, marks it `WA_DeleteOnClose`, fills it and pops it up. The size entries go into a `QActionGroup`, but that group is made with the default policy. The character and language entries are checkable actions with no group at all. Each character and language item gets its check mark from the model when the menu is built, so nothing stops a second check from appearing until the next rebuild. The tray test now expects the language actions to share one exclusive group "as in the pet's menu", so the pet's menu should match that.

For the missing entries, the environment now has `trayEntries`, which returns an optional bundle: `canReturnToCorner`, a `returnToCorner` callback, and a `version`. It returns nothing while a tray shows those entries. `PetViewModel::trayEntries()` exposes it and guards against an unset function. I'll read it once near the top of the build, so the corner action and the version line are based on the same snapshot. When it is present, I add a separator and a "Return to Corner" action. That action is disabled unless `canReturnToCorner` is true, which covers the launch update task still running. I capture the callback by value and check it before calling, because the menu can outlive the moment it was built. The version line comes just before Quit and reads the settings title, " · ", then the version. I disable it so it works as a label, which probably mirrors the tray's "Hushwend · 1.0.0" line.

To make the three choice sets exclusive, I'll add one small local helper that creates a `QActionGroup` with `ExclusionPolicy::Exclusive`, and use it for sizes, characters and languages. Qt's default for a new group is already exclusive. Stating the policy still documents the intent, and it costs one line in a single place instead of three. Each group is parented to its submenu, so it is freed with the menu.

For launch at login, `refreshLaunchAtLogin` is private on the model at the moment. I'll make it public and call it at the start of the build, before any item reads the switch. A user might remove the autostart entry by hand, and the checkbox should show that. The build also picks up the model's language on each open.

I'm splitting the builder out as `build(PetViewModel&)`, which returns the filled menu without `WA_DeleteOnClose`. `popup` becomes a thin wrapper that sets the attribute and shows the menu. A test can then build the menu, look at its actions, trigger them, and delete it, with no real popup and no close event needed for cleanup. The header needs the new declaration, and it will probably be a static member like `popup`. The model's `QPointer` guard stays for the other callbacks.

Tests should pin down several things. Without tray entries, no corner action or version line appears. With entries, both appear, and the corner action's enabled state follows `canReturnToCorner`. Triggering the corner action calls the callback. The version text is the title, " · ", and the version. Each of the three groups is exclusive. Quit goes through the environment's quit, which the fixture now counts. Building the menu also re-reads the launch-at-login state.